Our own free functions and helper members mix two naming styles. Some, like DriveLabel, DriveShortPath, DriveSizeText, DriveKindText, ScriptWrite and TarnwellMain, start with a capital letter, the same as the VCL-style framework names such as FormShow and SetItems. The project's other helpers, like grouped and letter, are lowerCamelCase. Our own names should all be lowerCamelCase, so they can be told apart from framework names at a glance.

Today the drive-label helpers are declared with leading capitals: DriveKindText, DriveLabel, DriveShortPath and DriveSizeText. The same goes for the script entry points ScriptListDrives and ScriptWrite, the form's own helpers CreateControls, FillDriveList and ShowPanel, the job text helpers JobProgressText and JobDurationText, and TarnwellMain. The namespace-local helpers beside them, such as grouped, characters and fileName, are already lowerCamelCase. Framework overrides and event handlers like FormShow and ShowPage, and the framework's own calls like SetItems and SetItemIndex, keep their capitals because they follow the framework's convention. I rename only the names we own and leave those alone.

This is a pure rename, so behaviour must not move. The label text, the 48-cell limit from kDriveLabelCells and the size strings all stay as they are. Each declaration, its definition and every caller have to change together. That covers the header, the implementation, the script code, the form's fillDriveList, and the tests for drive labels, job progress and the program entry. Other callers, such as a main that calls the script functions or the form's header, probably exist and still need a look. The existing tests already pin the exact label and size strings. Updating them to the new names is enough, and a clean build across all targets confirms that nothing still uses an old name.